When the program asks the desktop to open a file, folder or address and no program is set to open it, nothing happens and the user is never told. The user should hear why nothing opened, so a silent failure does not look like a hang or a broken button.

At present TQtPlatform::OpenInShell takes only the target. It hands the target to the desktop and does not check the result, and the interface comment admits this ("Not checked"). The failure has to be reported back to the caller, so I am giving the interface a callback, TShellFailed, that receives the reason. The answer may come at once or only after the desktop opener has finished, so a return value will not do, and the interface comment says the callback runs on the user-interface thread.

In the Qt platform each opener that is still running needs an owner that outlives the call. I am adding a QObject member, m_openers, as the parent of those openers, which means including QObject in the header. Each opener is told to report its end and the callback fires from there. If the platform is destroyed, its children probably go with it. Every fake and silent platform has to take the new parameter. The test fake records the target and, when openFailure is set, calls onFailure with that text. A window test should check that this reason reaches the user's notice after the caller's prefix.